Every method handler in the Slack twin does its own authentication, caller-state and scope checking, and finds the caller's team in its own way. The copies have drifted. They disagree on how a "scopes" value is read: whether "token_scopes" is consulted, and whether blank or empty pieces count. The team.profile.get handler is one such copy. It should go through the same shared request path as the other methods, so that auth, scope and team-resolution rules live in one place and behave the same across methods. It should keep its own visibility filtering and its response shape.

Today the team.profile.get handler does everything inline. It rejects a bad API key with invalid_auth. It looks up the caller identity and fails with token_revoked, account_inactive (for "deleted", "is_inactive" or "account_inactive") or invalid_auth when those flags are set on the record. It then parses scopes from "scopes", else "token_scopes", and answers missing_scope with "needed" set to users.profile:read and "provided" set to the joined list. Only after that does it validate "visibility", pick a team and return fields and sections filtered by visibility. It also keeps a private table name for teams and a private team lookup: the caller's "team_id", else the first row of the table.

The problem is duplication, not a wrong answer in this one method. Other handlers carry their own scope parsers, and each one reads scopes a little differently. One keeps empty comma pieces, another drops them. One treats a blank string as no scopes, another skips the test. One joins a list, another checks all-texts first. Each handler also resolves the caller's team and spells out the table name itself. The other handlers are moving onto a shared request "call" object, and a common team helper in the files/views rules, and this file should follow.

My plan is to split the handler in two. A small predicate, TeamProfileGetCallerActive, keeps the caller-state checks that are specific to this method and reads the caller through call.caller_record(). It returns true when there is no caller record, and otherwise refuses through files_views::Refuse when one of the flags is set. The body, TeamProfileGet, keeps the visibility validation, the profile/fields/sections lookup and the filtering, which I rename to a plain Filter. The API-key check and the scope check leave this file. I expect the shared preamble to enforce users.profile:read before the body runs, but I still need to confirm how this method is registered and which checks the preamble performs. I could keep a local scope parser "for compatibility", but that would keep exactly the drift I am trying to remove.

Edge cases need care. The old parser fell back to "token_scopes" and treated a blank string as an empty grant, which produced missing_scope. The shared check may not do either, so I need to check whether it does and accept or fix any difference on purpose. The missing_scope body has to keep "needed" and "provided". The order also matters: the old code checked revoked or inactive before scopes, and whether the hook runs before or after the shared scope test depends on the preamble, so that needs a look. For the team, an empty or unknown "team_id" must still fall back to the first team, which the comment on the shared helper's use elsewhere says it does. When no team exists, both lists come back empty.

Outside this file, the method registration has to point at the new body and hook instead of Handle_iv_op_get_team_profile_get, and any declaration of the old name in methods.h has to go. The includes switch to files_views_rules.h and workspace.h, and the twin/text, optional and vector headers are no longer needed here.

Tests should pin down the following: invalid_auth without a key; token_revoked, account_inactive for each of the three flags, and invalid_auth from the record flag; missing_scope with the exact needed/provided body for a caller lacking users.profile:read, including a caller with only "token_scopes"; invalid visibility being rejected; "all" as the default; visible/hidden filtering of fields and sections from both the nested profile and the top-level fallbacks; and falling back to the first team when the caller's team_id matches nothing.